The status bar and hex grids of the main window are sized for one font. In a build whose font is wider, such as the Chinese build, the file and chip checksum panels clip their text. The file-name panel stays a fixed width however much room the status bar has. After the chip's main flash is read, the status bar still names the file that was loaded before, although the main image now holds the bytes read from the unit. The panels and grids should fit the build's text, and after a read-back no file name should be shown.

In the window constructor, every status panel gets a fixed width from kStatusPanelWidth, a panel frame shape and a sunken shadow. All three are then added to StatusBar1 the same way. Those widths were picked for one font, so in another build the "File CheckSum"/"Chip CheckSum" captions and the "…: 0x%08X" texts can be cut off. The third panel, which holds the file name, cannot use spare room. AttachGridModel sizes the hex grids the same way, from fixed constants for the address, byte and text columns and a fixed row height.

For the two sum panels I want the width to come from the texts the panel will actually show. That means the caption (WndFileCheckSum, WndChipCheckSum) and the status checksum text (StatusFileChecksum, StatusChipChecksum). The digits differ in width from font to font, so I measure 16 samples, d * 0x11111111 for d from 0 to 15, where every hex digit is the same value. The widest digit is then certain to be covered. A small helper in a shared text-fitting header takes the label, those strings and the old constant. The constant probably acts as a floor, so the English layout does not shrink. Measuring one sample value would be simpler, but it could miss the widest glyph.

The file panel is handled differently. It keeps kStatusPanelWidth[2] only as a minimum width. It gets an Ignored horizontal size policy and a stretch factor of 1 when it is added, so it takes whatever room is left. A long path then cannot push the window's minimum width out. The grid sizing moves into a helper from the same header, called with the same constants. It probably widens the columns to fit the font in the same spirit, which I still need to confirm against its body.

The stale file name comes from the read path. HandleReadMainResult updates the checksums and shows the main hex, but nothing tells the view that the image no longer comes from the file. I add a hook to Operator, MainImageReadBack, with an empty default body and a comment. The read path calls it right after ChecksumsChanged. The window implements it by clearing panel 2. UnattendedOperator forwards it to the view so batch runs behave the same. The recording test operator counts the calls. Other Operator implementations probably rely on the default, but I should check them.

The window test pins this down. It sets panel 2 to a file name, runs ReadChipMemory1Click and waits for idle. It then finds exactly three direct QLabel children of StatusBar1, which confirms the reordered adds still give three panels. Panel 1 must read "Chip CheckSum: 0x%08X" with the sum of the main bytes and the EEP image, and panel 2 must be empty. The screenshot tool gains a main-flash capture of a loaded file, which lets me check the panel and grid widths by eye in both languages.